When an app or leftover is moved to the Trash, the action log records only a "Moved to Trash (name)" message. It does not keep structured details of where the item ended up. That blocks later features such as putting items back or showing what is in the Trash. Every trash path, including the admin-elevated move, should record those details.

In this file, moveToTrashWithAdminPrivileges runs an elevated move. It then checks with lstat that the source no longer exists, giving ENOENT, and returns an ItemActionLog. That log holds the path, kActionMoveToTrashAdmin, a success flag and a text message naming the last component of the destination. Only the last component of the destination survives, and only as free text, so code downstream cannot reliably rebuild where the item went. The same gap exists in the plain moveToTrash, the admin orphan batch, and the main removal run.

I'll include the TrashedItems header and pass describeTrashedItem(host, path, destination) as an extra ItemActionLog field in the success branch only. The failure branch, including the case where the source still exists, stays unchanged. Attaching the descriptor at each success site, rather than parsing the message later, keeps the data exact. I still need to check that the ItemActionLog constructor accepts the new argument. A test should confirm that a successful admin move carries a descriptor with the original path and the destination, and that failures carry none.